Filling in bracket team names as the tournament moves through its rounds uses a hash table keyed by match number, rebuilt on every pass. Bracket match numbers are consecutive, counting up from the first match, so the hash is unnecessary overhead and an extra dependency in this file. I want the lookup of earlier match results to rely on that numbering. Behaviour must stay the same: a side fed by a match that is not decided yet, or by a number outside the bracket, still shows the "-" placeholder.

Right now WalkBracket keeps a QHash<int, Result> of winner and loser per official match number. For each later round it fills each team cell from that hash. It uses results.value(slot.match, {notKnown, notKnown}), so any missing entry becomes "-". After deciding a round's matches, it inserts the outcome under matches[k]->number. The hash is the only reason this file includes QHash.

The rules' bracket vector counts match numbers up from its first element. So I can size a std::vector<Result> to bracket.size() and index it by number minus bracket.front().number. If Result defaults both fields to notKnown, an undecided slot still gives "-" exactly as the hash default did. An empty bracket gives first = 0 and an empty vector. A small resultOf lambda returns a pointer, or nullptr when the number is below first or past the end. Both reads and writes go through it, so an odd slot.match, such as 0 or an unused reference, cannot index out of range. Reads show notKnown for nullptr, and writes skip it. I chose a pointer over std::optional or at() so the write path can update the entry in place. The cast to size_t wraps negative offsets, but the number >= first check is evaluated before i is compared.

The approach assumes the numbers really are contiguous. Sorting or keying by position would hide a gap in the bracket definition, and the rules data probably deserves a look to confirm the numbering. Tests should check three things. A winner and a loser feed the right later slots. A slot waiting on an undecided match shows "-". An out-of-range slot number shows "-" without crashing.